The add-website dialog and the new-account sheet each carry their own copy of the same window plumbing. That plumbing ties the window's visibility to a form-model flag, clears the flag when the window is closed any way, guards against re-entrant updates, and redraws on form changes. The two copies can drift apart. The dialogs should share one implementation while behaving exactly as they do now.

Today WebsiteDialog derives straight from Gtk::Window. It holds its own SessionFormModel reference, an m_syncing guard and an m_formConnection that it disconnects in its destructor. It also has its own syncVisibility() and refresh(). NewAccountSheet repeats the same pattern. Its constructor calls configureSheet, hooks signal_hide to clear showingAddSession, and routes the ShowingAddSession field to syncVisibility and every other field to refresh. Its bindEntry checks m_syncing. The only real differences are which flag getter and setter each window uses and what each one redraws.

I'm moving that shared behaviour into a FormSheet base. The base takes the form, the parent, the title, and a field/getter/setter triple. Each subclass overrides only redraw(). The header gets smaller: the model reference, the guard, the connection, the explicit destructor and syncVisibility all leave it. The WebsiteDialog constructor then has to pass ShowingAddWebsite and its getter and setter to the base. I still need to check how its entries get bound now that the guard lives in the base. A test should check three things. Setting showingAddWebsite shows the dialog. Hiding it, or pressing 取消, clears the flag. An error from the form still reaches the error label.